When a compared column targets a fixed-length type such as char(n), nchar(n) or binary(n), the data compare flags rows as different even though the target would store them identically after padding. This causes false differences. Values should compare equal when the target's padding makes them the same.

The compare already judges values by what the target column would hold. The decimal cases show that "1.50" and "1.5" count as equal under decimal(18,2), and that "-0.00" equals "0.00". Fixed-length targets get no such treatment yet. "a" and "a   " probably count as different under nchar even though both are stored the same way. Likewise 0x01 and 0x0100 differ under binary even though binary zero-fills. I will extend the target-aware normalisation. For char and nchar, trailing spaces are ignored. For binary, trailing zero bytes are ignored. Stripping padding seems better than padding both values up to the declared length, because the test cases give the target type without a length.

The edge cases need pinning down. Only trailing padding counts, so " a" against "a " under char must still differ. 0x0101 against 0x01 under binary must differ, because the extra byte is not zero. Variable-length targets, nvarchar and varbinary, must keep treating padded and unpadded values as different. I still need to check where the target type string is parsed, so that bare "char", "nchar" and "binary" are recognised.